When a user relocates the library to a folder whose database file is really the library already in use, the store goes ahead and adopts it. The database might be reached through a symbolic link, a link through a linked folder, or a hard link. The result is a second connection writing the same file the store already has open. Such a folder should be refused with an invalid-location error, and nothing in either folder should change.

In relocateDatabase, the store acquires the lease on the target and then checks whether a database file already exists there. If none exists, it copies the current library. If one exists, it calls adoptLibrary, which opens that file as a prepared database. The folder comparison near the top resolves symbolic links on the folder itself, so two spellings of one folder compare equal. A database file that links back to m_databasePath, whether symbolically, through a linked folder, or as a hard link, slips past that comparison, because the folders differ. Adopting it then opens a second connection onto the live file. Canonical file paths would catch symbolic links but not hard links. So I'll stat both paths and compare st_dev and st_ino, which follows symlinks and treats hard links as one file. If either stat fails, the paths are treated as different files.

The check belongs only on the adopting branch, before adoptLibrary runs. It throws DatabaseError::invalidLibraryLocation with the message "The Quorvel database in that folder is the library already in use." The test should cover all three link kinds. It should check the error kind and message, and that the file contents under both folders are byte-identical afterwards, skipping reads of -shm. It should also confirm that the target is not left locked, that the store stays on the old library, and that no location record is written. How the lease is released when the error is thrown still needs a look.